Keeping the address, password and mode of each panel in my head, or in shell scripts, does not scale. I want a named site book: record a connection once with `sites add shop --address … --tag north`, then run any command with `--site shop` and have the run kept in that site's history. `--db FILE` (or `$QARVOIP_DB`) should choose the book's file. Today the parser claims options like `--address` and `--mode` as global wherever they appear, so `sites add shop --address …` cannot describe the site itself.

Today `parseCommandLine` looks up every argument that looks like an option with `findOption`. If the name is in `kOptions`, the option is global, even when it comes after the command. Only names that the table does not know go to `line.arguments` as the command's own. That rule works for every existing command, but a `sites` subcommand has to take the same connection options (`--address`, `--mode`, `--password-stdin` and the rest) as the data of the site it records. Under the current rule those options would quietly become the global connection.

There are two other fixes. One is a per-command option table. The other is a `--` separator. The first means larger changes to the parser. The second is awkward to type and easy to forget. I'll add a small rule instead. When the command is one that describes connections (for now only "sites"), an option after it belongs to the command. The exception is a short list that must stay global: `--home` and `--db`, because the book has to be found, and also `--help`, `-h`, `--quiet` and `--verbose`. `commandsOption` makes this check, and `parseCommandLine` then skips `findOption`, so the argument falls through to the existing "command's own option" branch. Because the check reads `line.command`, options placed before `sites` are still parsed as global. The name is cut at the '=' before the check, so `--address=x` after `sites` also goes to the command. Any other option after `sites`, such as `--demo` or `--timeout`, probably now reaches the sites command too, which will need to reject it or handle it.

The sites command also has to turn a mode name into a `link::ConnectionMode`. So I'm moving the lookup in `setMode` out into an exported `modeNamed` that returns an optional. `setMode` keeps its "expected direct, callback or wait" message and does the same lookup through the shared function.

Other changes go with this. I'm adding two global options, `--site` and `--db`. Each rejects an empty value with its own message. They get `site` and `db` fields in `GlobalOptions`, and the help texts in `kOptions` mention `$QARVOIP_DB` and the default `sites.db`. The header comment on `parseCommandLine` has to describe the new rule. The environment needs the value of `QARVOIP_DB`, the command table needs a "sites" row, and `runBackup` needs to keep its output in the site's history when `--site` is given. Whatever reads `db` and resolves the default data folder still needs a look.

Tests should pin down these cases. `sites add shop --address 192.168.0.9` leaves the global address unset and passes the option through as the command's argument. `--address X sites list` still sets the global address. `sites list --db f` and `sites list --home d` still set the global fields. `--address=…` after `sites` goes to the command. `--site=` with no value is an error. `modeNamed` maps "direct", "callback" and "wait" and returns nullopt for anything else. `--mode bogus` keeps its old message.